The prototype detector takes a local object built from a variable, such as "Timer delay(ms);" or "Pen putch(x);", for a function prototype and reports it. Such constructions should not count. Real prototypes whose single parameters are bare types, like "void gotoxy(COORD);", must still be found.

Today namesTypes accepts a parameter list if each parameter begins with a word and contains only word characters, blanks and the characters "*&[]():.". A lone variable name such as "ms" or "x" meets that rule, so "Timer delay(ms);" reads as a declaration taking one type. Parameters of more than one word ("int n", "char *s") already name their type, so only single-word parameters are ambiguous. I plan to add a check, namesAType, that is used for each parameter. It accepts a single word only if it is a builtin such as int, unsigned or void, ends in "_t", or contains an uppercase letter. Anything longer, or empty, still passes.

Really resolving which names are types would mean tracking typedefs and declarations, which is far heavier than this text-based scan. The heuristic has gaps: a lowercase user typedef would be rejected, and a variable with a capital letter would be accepted. I accept that. The tests should pin down both sides. The Timer and Pen lines must yield no prototypes. COORD, size_t and unsigned must each still report gotoxy, kbhit and delay.